When Vantor opens its records and something goes wrong at startup, such as the server asking for a password, the password being refused, or the records failing to open, the box that appears turns up in the top left corner of the screen instead of somewhere sensible. It should appear in the middle of the screen. The same boxes shown after the main window is visible should still sit over that window. Separately, when a server is slow to answer, the user gets no visible sign that Vantor is waiting. A wait should be shown while the user waits, both for the records window's actions and for the query window's.

Form_Load runs before the records window is shown. In that state it passes `this` as the parent to askServerPassword, on every try of the loop bounded by MaxPasswordTries, and to both m_dialogs.message calls in reportStartupFailure, the server branch and the file branch. A box parented to a hidden window is placed relative to that window's geometry, and a window that has not been shown sits at the top left. So the password prompt and the failure message show up in the corner. The fix I want is a small private helper, startupBoxParent, which returns `this` when isVisible() is true and nullptr otherwise. With no parent, Qt centres the box on the screen. If any of these paths runs after the window is up, the box is still parented and placed over the window.

I prefer this to moving or showing the window early, because showing the window before the records open would flash an empty form that might close at once. I also prefer it to working out screen positions by hand, which the dialog service is not built for. All three call sites should use the same helper so the rule is kept in one place. The helper needs a declaration in the header next to reportStartupFailure.

For slow servers I mean to install the shared wait window from the constructor, after the layout, the record handlers and the Fit Tests menu are set up. The comment there will note that the query window's actions share it. I still need to check that installing it is harmless if the query window or a later records window also reaches it. Tests should pin down that a startup failure or password prompt gets no parent while the window is hidden and gets the window as parent once it is visible. They should also check that the wait window is in place once the records window has been constructed.